The test helper that lists places where a piece of text is rendered as markup also reports widgets whose What's This help contains that text. That help is authored rich text, not a place where user-supplied text is shown, so tests that use the helper get spurious matches. The helper should report only rich labels, widget tooltips and item tooltips in views.

Right now `MarkupShowing` walks `QApplication::allWidgets()`. It flags a widget if it is a non-plain-text `QLabel` containing the text, or if its tooltip or its What's This string contains the text and `Qt::mightBeRichText` says the string is rich. It then checks the `Qt::ToolTipRole` of every cell in any item view's model. The What's This check is the problem. What's This help is normally meant to be rich, so any help that happens to mention the text gets reported as unescaped. That is probably noise rather than a real leak, so I'm dropping that check and keeping the label and tooltip checks.

Once only strings are checked, the `rich` lambda can take a `QString`. The model loop then calls `.toString()` on the tooltip data itself. I'll also read `view->model()` directly instead of keeping a separate local. The loop still has to cope with a view that has no model, so the null check stays in the row loop's condition. A test should pin down two things. A widget whose What's This is rich and contains the text is no longer reported. Rich widget tooltips and rich item tooltips still are, and item tooltips are still reported as "name row,column".